Today the main window has to work out for itself when a game has finished so that it can record it in the history. Instead, the finished game should be recorded from the same game events the coach follows, with the end time taken as the moment of the last entry. The record should also be written once the end-of-game boxes have been shown.

Right now MainWindow has its own RecordFinishedGame(endedAt), to be called once after the entry that ends a game. It asks Game_.Finished for the record, adds the coach's facts, and passes it to History().Record. The engine now offers a GameEvents interface. Each call comes after the state has changed and before the pictures and boxes. The exception is GameEnded, which comes after the end-of-game boxes. CoachSession already follows these events instead of taking before/after snapshots. I'll make MainWindow privately inherit GameEvents too, next to WindowPort, and drop RecordFinishedGame.

There's a catch. GameEnded comes after the boxes, so reading the clock there would give a time later than the real end. The game ends with its last entry, so I'll override Entered and stamp LastEntryAt_ in seconds since the epoch from system_clock. GameEnded then builds the record from that stamp. Followers must not throw, so History() and Record deserve a look for exceptions. The code that registers the window as a follower still needs checking. Tests should pin down three things: exactly one history record per finished game, no record for an undone or unfinished game, and an end time equal to the last entry rather than the time after the boxes.